Ticking which data categories to copy is done by a helper that sits privately in one main-window copy test. Other GUI tests, such as the backup-folder one, will need the same step. The lab window harness should offer it so every test can select categories the same way.

Right now the copy test file has a free `tick(LabWindow&, kinds)` in its anonymous namespace. For k from 0 to 7 it looks up the `UserItemWidget` named `category<k>`. If its ticked state differs from whether k is in the list, it clicks the picture button. No other test file can reach it. The backup-folder tests are growing helpers of their own and will probably want to pick categories before a copy, so a second copy of the loop would be a poor choice. I'll make it a member, `LabWindow::tick`, using `m_window` directly. The loop stays the same, with `QStringLiteral` for the name. The lab window source then needs `<algorithm>`, `UserItemWidget.h` and `MyPushButton.h`, and the header needs a declaration. The two copy-test call sites become `t.tick(...)`.

One edge case stays: if any `category` child is missing, `item` is null and the call crashes, the same as before. The existing copy tests already exercise it: they tick {0, 1, 4} and {0}.